The about box code finds its layout rows and sets its widget object names from bare string literals such as "Label1", "Image1", "Line1" and "Command1", always with FormId::Form2. A typo in one of these names compiles without complaint and only shows up at run time, as a null row or an object the engine can't find. The main window, the layout table and the window model are all moving to typed control identifiers. The about box should do the same, so that every control it builds or looks up is checked at compile time against the control table.

Today the anonymous-namespace helper `row(std::string_view)` calls `layout::find(FormId::Form2, name)` and dereferences the result. `rectOf` goes through `row` and converts the twips with `twipsRect`. Every widget in `AboutBox::build` except the OK button gets its object name from a `QStringLiteral` that repeats the same word by hand. `aboutNote` and `aboutNotice` read captions from `row("Label1")` and `row("Label2")`. A misspelled name in any of these places compiles, and `row` then dereferences whatever `find` returns for an unknown name. The same text is also spelled twice for each widget but the OK button, once for the layout lookup and once for the Qt object name, and nothing keeps the two in step. The window model finds widgets by name, so an object-name typo quietly breaks that link too.

The other files show where things are heading. `Row` in the layout table now holds `Ctl` values such as `form1::Text1`. The main window names its menus and actions with `qtName(form1::...)`. The window model calls `c.name()` as a function and, in debug builds, stops with `qFatal` when a window lacks a control the engine names. Once that check is in place, a wrong object name in the about box is a hard failure in debug builds. The fix is to key everything on `Ctl`. `row` and `rectOf` will take a `Ctl`, and `row` will call `layout::find(c)`. The form is then carried by the identifier itself, so the helper no longer passes `FormId::Form2`. Object names will come from `qtName(form2::...)`, the same route the main window now uses.

I could keep the string overloads and just add `Ctl` ones, but then the typo-prone path stays open, and the table is meant to be the only source of names. I could also fetch object names from `row(...).name` through `toQ`, as the OK button already does with `okRow.name`. I'll leave that line alone, since its row is now looked up through `form2::Command1`, which fixes which row it is. For the other widgets, `qtName` saves a table lookup just to get a name and matches the other files. The dereference in `row` stays. It is probably safe now that every `Ctl` comes from the table, but I should confirm that `layout::find(Ctl)` returns a pointer that cannot be null for a valid identifier.

Edge cases: `m_image`, `note`, `line`, `notice` and `ok` must keep exactly the object names they have now, "Image1", "Label1", "Line1", "Label2" and "Command1". The window model and any tests look them up by those names. So `qtName(form2::X)` has to produce the plain control name, with no form prefix. In `formOf`, `qtName(formControl(f))` is compared against the window's object name, which the old code built as "Form%1". That suggests `qtName` gives the bare name, but I'll check it. The line's geometry, with its −1 top offset and fixed height of 3, and the notice's height clamp against the OK button are unchanged apart from where the rect comes from.

Nothing else in this file needs to change. The `form2` namespace and its constants for Image1, Label1, Label2, Line1 and Command1 have to exist in the control table header, and this file has to include whatever declares `qtName` and `Ctl`. That probably comes in through the layout header already, but I'll confirm it.

A test should build an `AboutBox` and find each of the five children by object name with the expected geometry. It should check that `aboutNote()` and `aboutNotice()` still return the Label1 and Label2 captions. It should also run the engine's about-box paths in a debug build, so that the model's new `qFatal` guard proves every control it names is present.